The factory-reload benchmark no longer fits the reworked main window. CKavroDlg is now built without a CGen generator, and reloading is no longer a public call on the window, so the bench that times "factory reload in the window" would not compile. It should build against the new window and keep timing the same reload, with the same check that no prompts appear. Otherwise we lose this performance number.

Today the bench includes profile/CGen.h and mainwin/CKavroDlg.h, keeps a CGen member next to the settings, port, camera link and prompts, and passes it to CKavroDlg's constructor. The timed lambda calls window->ReloadAll(). The window has since dropped the generator from its constructor, and the reload logic has moved behind a session object that is not on the window's public face. So both the constructor call and the reload call are stale. The CGen member and its include also go, because nothing else here uses them.

I could make ReloadAll public on the window again. But the other benches and the main-window test rig are moving to one shared support helper that wraps the window and exposes Session(), Registry() and the rest. I will use the same helper here, so the window's API stays narrow and all callers share one route. Its header replaces the direct window include and presumably brings in CKavroDlg's declaration, since the bench still holds a unique_ptr to it. The wrapper is built inside the timed region, but it only wraps a reference, so it should cost close to nothing. The wall-clock and thread-CPU start and stop points stay where they are. The success condition stays prompts.shown == 0. To check the change, the bench must build and report the reload timing, and a reload must show no prompt.